PictureBox hands out mutable sprite pointers from const methods, so the renderer, which holds only a const box, can reach sprites it could change. Raising a click on an Image is also marked const even though it runs the click handler. Const access should mean read-only access to sprites, while Form's click path still gets a sprite it can raise a click on.

Today spritesFrontToBack() returns a const reference to a vector of Image*, and the const spriteAt returns Image*. A const PictureBox therefore exposes sprites as mutable. Form::clickPictureBox gets away with a const Image* only because raiseClick is const, even though the handler it invokes can change state. I want const to mean read-only all the way through. So the accessor should return a read-only view, a span of const Image* const, and spriteAt should be split into a const overload that returns const Image* and a non-const overload that returns Image*. raiseClick loses its const.

I'd rather not copy the search loop into both overloads. The non-const one can call the const one through std::as_const and cast the result back. That is sound because the sprites were added through addSprite as mutable references. Form then needs a plain Image* for the click. FormRenderer's `const std::vector<...>&` binding has to become auto, and its reverse iteration still works on a span. Other callers of these methods probably need a check too. A test should confirm that a point outside the inner area still yields null. It should also confirm that the front-most visible sprite wins, and that clicking through a non-const box fires the handler.